The channel-slot tests declare each test slot inside the test class and then define every body further down the file as an out-of-class member function. The other test files in the suite are being moved to the same layout. That layout splits every test in two: anyone who reads or edits a test has to jump between the declaration and the body, and renaming or adding a data-driven test means editing both places. The tests should be defined directly inside the class, so each one reads as a single unit. Behaviour, rows and expectations must stay exactly the same.

Right now TestChannelSlots lists six private slots in its class body: slotLayout_data, slotLayout, decodedTone_data, decodedTone, dualWatchCopies and decodeDropsErasedSlotsAndFullGroups. Each body is defined after the closing brace with a TestChannelSlots:: qualifier. The file ends with QTEST_GUILESS_MAIN and the moc include, and moc only needs the declarations under "private slots:". Defining the bodies inline changes nothing for moc or for the test runner.

What I need is consistency and locality. The sibling test classes for the channel window settings, the radio model and the data file are getting the same treatment. Splitting declarations from definitions brings no benefit in a single-file test. There is no header, and nothing else includes this class. The split only doubles the places to edit and makes it easy for a _data function and its test to drift apart. Inline definitions keep each data table next to the test that fetches from it.

I could also leave the class alone and just reorder the out-of-class definitions, or do the conversion file by file over time. Neither fixes the duplication, and a partial conversion would leave the suite in two styles. A mechanical move of every body into the class, with no edits to the bodies, is the smallest change that settles it. Apart from the qualifier and the extra indentation, I will keep each body byte-for-byte.

The edge cases are about not changing meaning by accident. The slotLayout_data lambda that builds the expected 16 bytes has to keep its exact concatenation: frequency hex, then two zero bytes, the code byte, "03ffff1505", the 0x82 | type << 4 byte and four 0xff bytes. Operator precedence in char(0x82 | type << 4) does not change when the code moves. The row names have to stay identical, because QTest addresses rows by name. These rows cover "27.1850", the last CTCSS at index 38, the first DCS at 39, the last DCS at 142, "beyond the tables" at 143, and the no-frequency, empty and not-BCD cases. The same goes for "CTCSS 38" through "DCS beyond the table" in decodedTone_data. decodedTone uses QTEST against the "toneIndex" column, so that column name must survive as well.

The helpers above the class are used unchanged and are not moved: Prepared, Channel, SlotBytes and MapBit, plus constants such as kPresenceMapBase, kScanMapBase, kSlots and kSlotBytes. Since the bodies now sit inside the class, they resolve these names exactly as before, as long as everything is declared earlier in the file, which it already is. Nothing outside this file refers to the out-of-class definitions, so no other file needs to change for this one. The other test files get the parallel edit.

No new test is needed, because the existing tests are the specification. The check is that the file still compiles under moc and that every data row runs and passes as before. Those rows pin down the slot byte layout, the presence and scan map bits, and the tone decoding for both tables. They also cover dual-watch copies going to slots 47 and 48 with presence bits clear, and erased or damaged records being dropped. Finally, they cover a full group refusing another decoded slot. If the row names or the pass count change, I have altered something I meant only to move.